Today the player can only show the puzzle it was started with, either from the command line or packed into its own executable. Once it is running there is no way to switch to another puzzle file. If it is installed without a puzzle and started from the desktop menu, all it gives is a read error. Users want a "Rätsel → Öffnen…" command (Ctrl+O) with a toolbar button, plus a list of recently opened puzzles. A file that fails to load must leave the current puzzle as it is.

At the moment, LoadPuzzle loads from the command-line parameters or the executable and opens the board, and that happens once, from HandleStartupMessage. There is no entry point for loading a single named file into a form that already has a board. For that I'll add OpenPuzzleFile, which keeps the current progress first. It loads through a new LoadFileAskingForKey, which takes the file name exactly as given. The board is replaced only if that load succeeds. I'll split the existing board-showing and status-line work out into ShowLoadedPuzzle so that startup and the new path both use it. CloseAllChildren will close the board and its companions together, so only one board is ever left.

OpenChosenPuzzle shows the chooser and then calls OpenPuzzleFile. The menu also needs an "Öffnen…" entry and a "Zuletzt geöffnet" submenu, which FillRecentMenu fills when it is about to show. The toolbar buttons after the new one move along. At startup, if there are no parameters and no module in the executable, I'll show a hint and post the chooser instead of calling LoadPuzzle.

Tests should check the following. With no puzzle at all, the chooser appears, is read-only and is titled "Rätsel öffnen", and Öffnen stays enabled. A missing file shows a message box and leaves the old puzzle playing. A good file replaces the board, with no orphan subwindows left behind. The recent list is capped at its length, latest first. A stale recent entry drops out of the list when it is chosen.